The small JSON reader the CLI tests use to check the host's --json output is longer and fussier than its job needs. It carries a lookup helper nothing seems to call, a separate whitespace skipper, duplicated object and array loops, and an include it does not use. I want it trimmed to something a reader can take in at a glance, as the CLI tests themselves are being condensed. It must still parse that output the same way, and malformed or truncated text must still throw so that the test parsing it fails.

Today the reader has `space()` to skip white space and `next()`, which calls it and throws "JSON ends early" when input runs out. `parse` calls `space()` itself and then compares `at_` with the text size to reject trailing text. Strings are read in a loop that stops at the end of the text or at a closing quote and then calls `expect('"')`. The object branch and the array branch each open-code the same steps: skip the bracket, handle the empty case, loop over comma-separated items, expect the close. `literal` matches true, false and null, and null gets its own branch. `has` and `<memory>` look unused. I'll grep for `has(` across the tests before dropping it, but the condensed demo test indexes members directly.

None of this is wrong. It is just more text than a test helper deserves. My main simplification is for `next()` to skip white space and return '\0' at the end instead of throwing. Then `parse` can reject trailing text with a single `next() != '\0'` check, and `space()` disappears. I'll also drop the trailing underscores, since this private class is small enough that plain `text` and `at` read better. The constructor parameter takes the underscore instead.

The risk with a '\0' sentinel is that end-of-input might no longer throw. I trace it through. In `value()`, a '\0' matches no bracket or quote, and `word` fails at the end. The number path then calls `std::stod` on an empty substring, which throws `std::invalid_argument`. `expect` still throws because '\0' never equals the wanted character. For strings I index with `text.at(at++)`, so an unterminated string throws `std::out_of_range` rather than running off the end, and the closing `expect('"')` is no longer needed. The exception types change from `runtime_error` in some cases, but the header's promise is only that malformed text throws and fails the test. I'll reword the top comment to say exactly that.

I'll fold the two container branches into one private template that takes the closing character and a callable adding one element. It skips the opener, returns early on an immediate close, loops on commas, and then expects the close. A simpler route the code suggests, making one branch call the other, doesn't fit, because objects need key-colon-value while arrays need bare values. A callable captures that difference cleanly. `literal` becomes a one-line `word` that advances `at` on a match; the `at += w.size()` inside the condition is always non-zero, so the `&&` holds. Null no longer sets a type: the branch becomes `!word("null")` before the number path. That relies on `JsonValue`'s type defaulting to null, which I'll confirm in the struct declaration before relying on it. The true/false test of the last two characters stays as it is.

For escapes, I keep the behaviour. A `\n` still becomes a newline. A `\u` takes four hex digits and truncates the value to a char, with the result now flowing through the shared `out += c` instead of a `continue`. Other escaped characters pass through literally.

A test of the reader itself should cover several cases: an empty object and an empty array, nested members and items, the three literals with null giving the null type, a number, and a string with `\n` and `\u` escapes. It should also check that trailing text, a truncated object, an unterminated string and empty input each throw. The demo test's parse of real `demo --json` output then exercises the common path end to end.